The new-income entry dialog checks and formats its amount box with its own hand-written focus handling, and other dialogs carry similar private copies. This logic should behave the same everywhere and be shared, not duplicated per dialog. Behaviour should stay as it is: a non-numeric amount is refused with a message, and a valid one is shown as currency.

Today panNueIngreso installs an event filter on Text1. On FocusOut it ignores the ActiveWindowFocusReason and PopupFocusReason cases. Otherwise it defers a single-shot check until focus settles, and if Text1 really lost focus it calls Text1_LostFocus. That method formats a readable number as currency. If the text cannot be read as a number, it clears the box, releases the pressed state of Command6 and Command1 so they do not fire, and shows a critical message. This is fiddly focus logic that sits inside one dialog. panOpcVer has a similar private filter for tracking list choices, which is moving to a shared ListChoice.

I'll hand the amount box to a shared BoxLeaveChecks helper held in m_checks. I give it a refusal predicate: empty text or a readable number passes, anything else is refused with "Ingrese una cifra numérica!". I also give it a formatter under the "Error" title that turns a readable number into currency and otherwise leaves the text unchanged. With that, eventFilter, Text1_LostFocus, and the QTimer and QFocusEvent includes go. The default button also moves to makeOnlyDefault. Tests should pin down four things: leaving with bad text is refused with that message; an empty box passes; a valid amount gets reformatted; and a focus change caused by another window does not trigger the check. I still need to confirm that the helper clears the box and releases the buttons the way the old code did.